When opening the database fails, the reported error is only SQLite's short message or code string. It gives no file path and no system error. Later failures already get a full description, so open failures should be reported the same way. Separately, a write attempted through a read-only connection should be reported plainly as SQLite's own message. It is the caller's mistake, and describing it as a problem with the file misleads.

In Connect, when sqlite3_open_v2 fails, the code passes either sqlite3_errmsg(db) or sqlite3_errstr(rc) straight to Report. That gives no path and no OS error, unlike ReportFailure, which runs DescribeDatabaseFailure with the extended code, message, filename and SystemErrorOf. I want open failures routed through the same describer. I pass rc, the same message fallback as before, the local path, and SystemErrorOf(db). Since db may be null here, SystemErrorOf has to tolerate a null handle, and that still needs checking. I also keep sqlite3_close(db) after the report, so the message is read before the handle goes away.

In ReportFailure, when m_mode is OpenMode::ReadOnly and the extended code equals SQLITE_READONLY, the failing write came from the caller. Running it through the file-oriented describer would suggest a permissions or file problem. So I report the bare sqlite3_errmsg and return. Extended subcodes such as SQLITE_READONLY_DBMOVED do not equal SQLITE_READONLY, so they still get the full description. That matters because they really are file problems. Tests should cover an open failure on a missing path, where the report must include the path. They should also cover a write on a read-only connection, where the report must be just the SQLite message.